The editing code keeps a private set of point-rounding and conversion helpers that duplicate conversions the geometry and platform layers already provide. Mouse positions, hot-spot points and the selection box are converted in two different ways depending on which file you read. Separately, "move every shape, then re-route its connectors" is written out by hand in three places in the release handling. A future edit could easily interleave the two steps and route a connector between two moving shapes while one end is still stale. I want one way of converting points and one place that guarantees that ordering.

Today the press, drag and release handlers convert between integer screen points and float document points with RoundPt and ToMyPt, which come from interaction/PointMath.h. SelectionBoxInZoom takes the float box from GetShapesLTRBinZoom and rounds each edge itself into a TRect. The shared code already has MyPtToPt, PtToMyPt and myRecttoRect for exactly these conversions, so the interaction layer carries a second copy of the same arithmetic. I will switch every call site in this file to the shared conversions. The drawing, feedback, resize-constraint and snapping files make the same switch, so the private header should lose its last user and can probably go. I still need to confirm that MyPtToPt rounds the same way RoundPt did, halves and negative coordinates included. Otherwise a resize or text-point drag could start one pixel off.

The second part is about ordering. In the drag release, in the host-corrected re-drag after OnShapeMouseDragged, and in the whole-drawing drag, the code first calls DragChangeValueDxDyforShapes on every shape and only then ChangeLinkShapes on every shape. That order matters. If a connector joins two shapes in the selection, re-linking after only the first has moved routes it against the second shape's old position. It then gets routed again, or left wrong if nothing triggers it. I will put the two loops in a small file-local helper with a comment saying why the order matters, so the three sites can't drift apart.

I am choosing a free function in the anonymous namespace that takes the document, and not a new member. The two operations it calls are already reachable from there, and the rule belongs to this file's mouse handling. A member would mean touching the class declaration for something no other file needs. I could also have made ChangeLinkShapes itself defer routing until a batch ends. That would change behaviour for every caller, including the single-shape resize and rotate paths, which call it once right after their own change and are fine as they are.

One edge case needs care. In the host-correction path the old code copied WorkingShapes into a local before looping, because the handler may have deleted shapes and because moving or re-linking might touch the live selection. Since the helper takes the list by const reference, I will pass an explicit temporary copy of WorkingShapes there rather than the member itself. That keeps the snapshot and avoids iterating a container that could change under the loop. DragWholeShapes returns by value, and the temporary lives for the whole call, so passing it straight in is fine. The integer deltas widen to double on the way in, as they did before.

The file also needs the rounding header from the platform layer in place of the interaction one. I should build the drawing and feedback files too, since they now include the geometry header directly and no longer get these names through the old one.

A test should drag two shapes joined by a connector and check that both connector ends sit on the moved shapes' link points after release. It should do the same for a whole-drawing drag, and for a drag the host corrects through OnShapeMouseDragged. It should also pin SelectionBoxInZoom and a hot-spot press at fractional zoom values, so the rounding stays as it was.